The helper's peer checker only reports how many bytes of peer executables it has read in total. The admission test cannot tell whether the administrator's genuine client was read again while other users' impostors flood the daemon. It needs the bytes read for one user's peers.

Today `executableVerdict` adds each chunk's bytes to `bytesRead_` under `readingMutex_` in its `count` lambda, and `executableBytesRead()` returns that one total. With two users' impostors reading constantly in the background, a test can only bound the administrator's share loosely by subtracting totals. It cannot show that the client's file is read once for eight simultaneous first connections and not at all afterwards. I keep a second tally keyed by uid, a `std::map<std::uint32_t, std::uint64_t>` beside `bytesRead_`. `count` updates it with the same lock, so both counts stay consistent. An overload `executableBytesRead(uid)` returns the entry, or 0 for a uid never seen, which avoids growing the map through a lookup.

The header comment on the mutex and the accessor has to cover the new count. I keep the total accessor, since other tests probably still use it. The flood test should pin down two things. The administrator's bytes across the first round stay within two MiB plus the client's size. They stay at zero once its verdict is cached, whatever the impostors read.